Windows that have not been framed yet, for example just before they are first shown, end up slightly misplaced. Keeping a window on the available desktop treats the client area's top-left as if it were the frame's top-left. A window whose client area sits just inside the screen edge can then have its title bar hang off the screen and still count as fitting. Centring a dialog over an owner that is not framed yet has the same off-by-the-frame error. Positioning should use the window's real or expected frame rectangle in both cases, so windows appear fully on screen and properly centred.

Today `CentreOnOwner` centres over `top->frameGeometry()`, and `DesktopKeeper` builds its test rectangle from `w->frameGeometry().topLeft()` plus `FrameSizeOf(w)`. The size part already allows for an unframed window, because `FrameSizeOf` grows the client size by the frame margins. The position part does not. Before the window manager has decorated a window, `frameGeometry()` is probably just `geometry()`, so the rectangle's top-left is the client corner. The rectangle I test against the desktop is therefore shifted down and right by the margins. The containment check can pass when the real frame pokes out at the top or left. The owner rectangle used for centring is off in the same way.

I want one helper that returns the frame rectangle whether or not the window is framed. If the window is visible and its `frameGeometry()` really differs from `geometry()`, I trust it. Otherwise I take `geometry()` with `FrameMarginsOf` added around it. This matches `MoveFrameTo`, which places an unframed window by its client area and lets the frame surround it. Both the measuring side and the moving side then agree on where the frame will be. I could instead patch only the top-left in `DesktopKeeper`, but `CentreOnOwner` needs the same rectangle for the owner, so a shared helper is cleaner. In `DesktopKeeper` the rectangle also replaces the separate size, including the recomputation after the resize to `room`. I also tidy the `QPointer` include into alphabetical order.

A test should set up an unshown window whose client area starts at the available area's top edge. It should check that the keeper moves the window so that the whole frame, not just the client area, lies inside. A second case should centre a dialog over an owner that is not yet framed and check that it is centred on the owner's expected frame rectangle. Already-framed windows should keep their current behaviour.